Three timed bench programs each build the main window's service bundle by hand, field by field, with the same scripted dialogs, system clocks, Qt serial backend and no-op URL and About handlers. The copies have already drifted, for example in the openUrl lambda's signature and the capture style. Every change to the window's services means editing all three. The benches should share one definition of how a bench window is wired.

Today memory_bench's loadIntoWindow, packets_bench's main and the command-file load bench's Rig::make each fill a MainFormServices themselves. Each sets programFolder, dialogs, wallClock and steadyClock. Each has factories for ScriptedParameterDialogs, QtSettingsDialogs over the scripted dialogs, and lmx::QtSerialBackend. Each stubs openUrl and showAbout. Only three things differ from bench to bench: the temporary folder path, the ScriptedDialogs instance and the SystemWallClock. Everything else is boilerplate that drags the serial, settings and parameter-dialog headers into every bench.

I'll put a helper in a shared bench header that takes the folder path, the dialogs and the wall clock and returns a filled MainFormServices. Each bench then keeps only that header plus what it still needs itself. The settings-dialog factory has to capture the dialogs by reference inside the helper. The callers keep ScriptedDialogs and SystemWallClock alive for the window's lifetime, in the Rig members or in locals that outlive the window, so the references stay valid. The helper owns the header includes the benches drop, and the bench build needs the new file added wherever the benches' sources are listed. That probably still needs a look. A check should confirm each bench still compiles and produces its timings unchanged.